When a user types something like "<product>" or another made-up tag into a wizard answer, the browser treats it as a tag and shows nothing, so the text silently vanishes from the published page. Generating a page should warn about each such answer, naming it, so the user can fix the text before publishing.

Today the header declares the safe-link checks and the picture sniffing, but nothing looks at answer text for tags. An answer placed into page text goes in as-is. A browser parses "<word>" as an element whether or not it exists, so the word disappears. I want three pieces. The first finds unknown tag names in a string, in order and each once. The second says whether a lower-case name is a real element, with the SVG and MathML roots counted. The third builds one sentence per answer that holds such a tag. The element list has to include the obsolete tags browsers still render, such as font, center and marquee, or I get false alarms.

For edge cases, "a < b", "<3" and comments are plain text to a browser, so a name must start with a letter. A closing "</x>" counts too. A name with "-" is a custom element and passes. Names starting with "zor_" are skipped; I should check what those placeholders are. The wizard should warn only when it writes the real page, not on every preview. Tests should pin down the letter rule, the case folding, the dedup and order, custom elements, and a known tag passing.